When a project is opened for looking only, the chart list dialog still offers New, Delete and Rename as if the charts could be changed. Only Open should be usable there, so the dialog matches what the project actually allows and does not invite commands that will just be refused. The chart list and chart windows should also stop relying on the concrete main form and project manager types. That keeps the chart code loosely tied to the shell, so the shell can change without reaching into the chart list.

Today TSelChartDlg builds one push button per command and enables every one of them, whatever mode the project is in. In a project opened for looking, New, Delete and Rename now refuse with a read-only message, and a chart window's Close discards its edits, so those buttons only lead to a refusal. The check lives in ChartsMayChange(). I want the buttons to reflect it from the start: the one whose action is &TSelChartDlg::OpenSelected stays enabled, and the others are enabled only when ChartsMayChange() is true. The refusals inside NewChart, DeleteChart and RenameChart stay as the real guard. Disabling buttons is about presentation. The flag is read once, when the dialog is built; that is probably enough, since the dialog is modal-ish and the project mode should not change while it is open, but I should check that.

The file also includes main_form.h and project_manager_form.h just to get a parent widget, open an MDI child, list the children and refresh the project manager. I'll switch to main_window_services.h, which offers MainWindowWidget, OpenMainChild, MainChildren and RefreshProjectManager. The local RefreshProjectManager helper then goes away. The chartStored connection currently uses &main as its context. I'll use form instead, so the connection dies with the chart window rather than outliving it. The lambda still captures main by reference, which is fine because the main form outlives its children.

For tests, the UI suite should open the chart list in a look-only project and check that Open is enabled and New, Delete and Rename are disabled. After reopening normally, all four should be enabled. The existing flows through OpenStoredChart and OpenChartWindow should keep working with the service functions.